Two problems in table maintenance. Importing a file that is not an export at all writes one error-file entry per unreadable record, so a wrong file can flood the error file. Logging should stop at a reasonable limit, with the last entry saying how many more records could not be read. Separately, compacting the database replaces the file with a copy that has default permissions. A file only its owner could read may become readable by others. Compaction should keep the file's own permissions.

In Table_Import, the loop over contents.skipped writes an exception entry for every skipped record, stopping only when errors_ is missing. A file with no valid records yields as many entries as records. I want to log at most 20 (kLoggedRecords) and stop there. When there are more than 20, the 20th entry gets a note with the count of the rest: skipped.size() minus 20. With exactly 20, no note is added. Folding the note into the last entry keeps the existing "Table_Import(232)" suffix on every entry and keeps the entry count at the limit. An index loop makes both the break and the note simple. The days that did parse are still passed to AddDays as before.

In Table_Compress, the compacted copy at temp is renamed over path. The copy gets whatever mode it was created with, probably the process default, so the rename silently changes the file's permissions. Setting the umask or creating temp myself does not fit, because the compaction step creates the copy. So after a successful compaction I read QFileInfo(path).permissions() and apply them to temp before step(CompressStep::Copied) and the rename. That way the file never sits at path with the wrong mode. If setPermissions fails, I remove temp and throw a DbError naming both files, leaving the original untouched.

Tests should feed an import a file of repeated junk lines. That probably parses to 50 bad records, so it should give 20 entries, the last one mentioning "30 more records". A compaction of a file set to owner-only should leave no group or other bits afterward, and the file should still be writable. I also want a test that kills the process at the Copied step. It should show the original intact and the leftover copy cleared by the next compaction.